Two test fixtures that build on the shared data-folder fixture each reset the booking form's entry state with their own copied block, and the copies already differ: one clears the search queue and the other does not. This lets booking tests inherit leftover state from earlier tests. The entry state should be reset one consistent way, in one place, so every booking test starts from program-start conditions.

Right now `BookingLogicTest` and `BuchungEingebenTest` both reset the same globals in their `SetUp`: `CODE`, `KONTOMWST`, `DATUMMERKEN`, `MERKDATUM`, `LETZTEBUCHUNG` and `BUCHUNGSUCHEN`. Only `BookingLogicTest` also frees `SUCHQUEUE`, so a search left behind by one test can leak into a `BuchungEingebenTest` case. I'm moving the reset into a static helper on `DataFolderTest`, which both fixtures already derive from. That way there is one list to maintain, and both fixtures get the full reset including `SUCHQUEUE`.

I'm not putting it in the base `SetUp`, because the order matters. `BuchungEingebenTest` sets `PARA` fields first, and `BookingLogicTest` calls `EingabeDatenLeeren` after the reset, so each fixture should choose where to call it. The header now needs the includes for `BuchungLogik.h` and `Queues.h` so these names resolve. Other fixtures deriving from `DataFolderTest` probably need a look to see whether they keep copies of their own. A test should start a search, let the next test begin, and confirm that `SUCHQUEUE` is empty and `BUCHUNGSUCHEN` is zero.